When a macro file or a whole library is imported, any delay step longer than the mouse can actually wait (4,095 ms) comes in as it is. The editor then shows a wait the device will never perform, and it is unclear what gets sent to the mouse. Imports should shorten each such delay to the longest the mouse waits. The importer should report how many delays were shortened so the user can be told about it. Macros without long delays must come through unchanged.

Right now the import helpers, addMacro and addMacroChildren, create a new macro in the target library and copy the source's content into it with CopyMacroContent. Nothing looks at the delay values along the way. A file written by an older editor can hold delays of 20,000 ms, and those land in the library as they are. The editor's own entry of delays is also being changed so that it never goes above MACRO_DELAY_MAX. That means import is the remaining path that lets longer delays in.

My plan is to give MacroKey a LimitDelays method. It clamps each delay step among the steps in use (up to MacroActionNum) to 4,095, keeps each step's code byte, and returns how many it changed. I call it right after CopyMacroContent in addMacro and thread a uint32_t counter through addMacroChildren and the folder paths, so that ImportResult can carry delaysShortened. Clamping at the copy point handles single macros, folders and whole libraries the same way. I prefer this over clamping while the file is parsed: the library file reader has its own LongDelays choice between Limit and Keep, and the import count has to reflect what actually changed in the target.

The test needs to cover three cases, each with an exported file re-imported and its shortened count checked. A single macro with two long delays gives 2. A macro whose only delay is exactly 4,095 gives 0, which pins the boundary. A whole library exported from Games gives 3, which shows that nested children are counted. After each import, I also walk every item and assert that no delay step exceeds MACRO_DELAY_MAX. Finally, I check that the clamped steps land in their original positions as 4,095 delays.